Placing a seed run's folders is fragile. Seeds can land in a folder holding only a part's report, and a plain batch can land among existing seed folders. Either mixes two runs that comparar would then misread. Seed folders are also made before the models are listed, and leftover seed folders go unmentioned. Both kinds of mixing should be refused, and leftover seed folders reported.

Today `placeTargets` refuses seeds only when `kCompleteReportFile` sits in the output folder. It ignores the plain report and part reports, never checks a plain batch against existing "semente-K" folders, and makes the seed folders itself. I want it to decide placement only. Folder creation moves to a separate step that runs once the models are listed, so a listing refused on the command line leaves no seed folders behind. `placeTargets` also takes `Resume`, so a fresh seed run can name the seed folders it will not write. Each target's record description moves into `prepareBatchOutputs`, which now gets the command line and SCIP's version.

`checkTargets` sits in this targets header but is really a SCIP parameter check. So I declare it here beside `checkBatchParameters` and probably move its definition to the same place. The folder code then no longer needs parameter_check.h, and `runOpt` includes this header instead.

Tests should pin down four cases:
- seeds into a folder holding a part report are refused;
- a plain batch into a folder with seed folders is refused;
- no seed folders are made when listing fails;
- `--retomar` still reads kept rows before the old report goes.